Engine players, meaning external Gomocup brains, can now be defined, but the player settings editor offers no way to change one. Opening the settings of an Engine player does not give an editor the way it does for Light, Medium, Tree or Master players. Users need to be able to open, edit and save an Engine player's settings from the UI, such as the brain's command line.

The settings-editor installer registers a function with PlayerKindCatalogue for each player class: editTree for the Tree classes, editMaster for Master, and others for Light and Medium. Each function follows the same pattern. It decodes the typed settings from the stored PlayerSettings block, runs a modal dialog parented and captioned through dialogParent() and playerCaption(name), and on Accepted encodes the result back and writes it with block.set(className, …). EngineSettings already has fromBlock, toBlock and CLASS_NAME, and the command-line tool builds engine definitions with toBlock. Nothing registers an editor for that class, though, so the catalogue has nothing to run for an Engine player.

I'll add editEngine in the same shape as editMaster, backed by a CEngineSettingsDialog that takes the decoded settings, caption and parent and exposes settings(). I'm matching the existing editors instead of building something generic, because that keeps the register-per-class convention intact. A cancelled dialog must return false and leave the block untouched. One thing still needs a look: whether the dialog refuses to accept an invalid command. EngineSettings has isValid() and problem(), and the accept path writes whatever settings() returns. A test should check that cancel leaves the bytes unchanged and that an accepted edit round-trips through toBlock and fromBlock under EngineSettings::CLASS_NAME.